Loading the person list into the grid is slow and memory-hungry with many rows. Every cell becomes its own separately allocated string. The whole list should load with only a handful of allocations. Each cell must still read exactly as it does now, including NULLs, numbers, blobs and cp1250 text.

Today LoadGrid runs SelectForGrid and gets an ISQLiteTable back. fillGrid then walks that table row by row and calls FieldText for each cell, plus QString::number for each row number. For a long person list that means one heap string per cell. The grid already seems to be able to adopt a text block and take cells as views into it. So I want the database interface to offer a second kind of query: run the SQL once and pack every cell's text into one QString. A vector of bounds marks where each cell ends, and a cell(row, column) accessor returns a QStringView.

I am keeping the existing Query/ISQLiteTable path. The grid still needs a person read with its photo, and other callers depend on it. The new query is a pure virtual on ISQLiteDatabase, so every implementation, including any test fakes, must add it. The hard part is faithfulness. Column kinds come from the declared type, falling back to the runtime type, the same way FieldText does it. A NULL in an int or numeric column reads as "0". Blobs and text go through cp1250 decoding. Empty result sets must give zero rows. Errors must match: a missing table still reports "Error executing SQL". A test should compare every cell against FieldText across mixed types, NULLs, embedded zero bytes, Polish text and expressions without declared types.